The graph-walking codes are 8 bits per dimension only. That costs a byte per dimension in every row, and the memory and bandwidth of those rows are what an index pays while walking its graph. We want 4-bit codes as an alternative, selectable per index, that halve the code bytes of a row. Distances between codes, and from a query to codes, must still come out consistent between the serial and AVX2 kernels.

Today the kernels header describes rows of 8-bit codes, one byte per code, padded to a multiple of 32 and zero beyond the dimensions. The kernel getters serial_code_kernels, haswell_code_kernels and best_code_kernels take no arguments, so the quantizer cannot ask for anything but byte codes. To support 4-bit codes I make each getter take `bits` (8 or 4) and return kernels over that width. `padded` keeps counting codes, not bytes, so the signatures of weighted_sum, stepped_l2sq and stepped_dot in code_kernels_t stay as they are and the callers keep passing padded().

The packing matters most. I pack each block of 32 so that byte i holds code i in its low half and code 16 + i in its high half. The AVX2 side then loads 16 bytes and, with one mask for the low halves and one shift plus mask for the high halves, gets codes 0-15 and 16-31 as two widened vectors. That matches the two 16-lane halves it already processes. Packing adjacent codes into one byte would need a shuffle.

The header comment has to spell out this layout, because the quantizer's encoder and the serial code_at must agree with it exactly. The quantizer's row_bytes also has to change to count packed bytes.

Tests should compare the serial and haswell twins at 4 bits on several padded sizes. They should also check that packing a known code sequence gives back each code from the right half of the right byte.